The benchmark tool that builds `Platform` from the fake test platform plus a real Linux optical drive no longer matches what the application expects. `Platform` now takes a disk service right after the files service and before the drive, so the three places in this benchmark that build it by brace initialisation have to supply one. The benchmarks should keep using fakes for everything except the drive, and the player and timer where one is timed, so that the figures they report stay comparable.

This benchmark builds a `Platform` in three places: `pollCdFigures`, `stallFigures` and `main`. Each uses positional brace initialisation, mixing members of `test::FakePlatform` with a real `linux_platform::LinuxOpticalDrive`. `stallFigures` also passes its own clock, events, timer and `TimedProcesses`. The aggregate now has a disk member between `files` and `drive`. With positional initialisers, every later argument would shift by one or simply fail to convert, so all three sites have to change together.

The obvious source is `fake.disk`. I expect `test::FakePlatform` to have gained that member alongside the interface, though I still need to confirm it exists and has the right type. A real Linux disk implementation would be the other option, but these benchmarks only mean to measure the optical drive path and, in one case, process stalls. Bringing in real disk access could add I/O noise and would make the figures harder to compare with earlier runs. So I place `fake.disk` directly after `fake.files` and leave every other argument and its order alone, including the custom `clock`, `events`, `timer` and `processes` in `stallFigures`.

The only real risk is putting the argument in the wrong slot. If two neighbouring members ever shared a type, it would compile and bind the wrong thing without any warning, so I'll check the order against the `Platform` declaration. I'll also search for any other brace-initialised `Platform` elsewhere in the project, since those need the same fix. The check that matters is that the benchmark builds and runs as it did before. If the fake disk has observable defaults, nothing in these runs should touch it unexpectedly.